Saving or exporting onto a named pipe, a socket or a device file is not refused the way saving onto a folder is. It should fail with the clear reason "通常のファイルではありません", also when the target is reached through a link, and leave the node untouched.

Today `writeProtection` stats the path and rejects a folder with EISDIR. Any other non-regular node goes on to `access(W_OK)`, and a fifo or socket with write bits set probably passes. The later check on missing write bits applies only to regular files, so such a target is most likely reported as replaceable. The save or export then goes ahead, and the node could be replaced or written into. Because `stat` follows links, putting the check right after the folder test also covers a link that points to a pipe.

I want the reason to come out of `systemReason` like every other file message. So I give it a code of its own, `kNotRegularFile`, set to -1 so it cannot clash with any errno value, and add the Japanese text for it there. `readFileBytes` currently spells out that same string by hand; it should call `systemReason(kNotRegularFile)` instead, so the message lives in one place. The header comment of `writeProtection` needs to list the new return value. A test should make a fifo, a bound socket, a device when running as root, and a link to the pipe. For each one it should check that `writeProject` and `TemporaryWorkbookFile::moveTo` fail with exactly this reason. It should also check that the inode and mode stay the same and that no temporary file is left behind.